A read-only edit control looks exactly like an editable one: same white background. Whether it became read-only through its style or through EM_SETREADONLY, users cannot tell it will ignore typing. Read-only edits should be drawn on the button-face colour, as Windows does, and should go back to the normal window colour when made editable again.

Right now `EditWindow` maps read-only state straight onto Qt's `setReadOnly` from two places. One is `setWindowStyle`, when `ES_READONLY` is in the style. The other is `classProc` on `EM_SETREADONLY`. Neither touches the palette, so the widget keeps its default Base colour. I want one helper that both paths call. It sets the Qt read-only flag and also sets `QPalette::Base` from `GetSysColor`: `COLOR_BTNFACE` when read-only, `COLOR_WINDOW` otherwise. Putting it in one place keeps the two entry points from drifting apart. Setting Base in both directions matters, because clearing read-only has to restore the window colour and not leave the grey behind. I take the colour from system colours rather than a hard-coded grey so it follows the colour scheme the rest of the platform layer reports. Converting needs `ToQColor`, which probably lives in the private GDI header, so I include that.

A test should create an edit with `ES_READONLY` and check that its Base colour matches `COLOR_BTNFACE`. It should then send `EM_SETREADONLY` with zero and check that the colour is back to `COLOR_WINDOW` and that typing is accepted again.